When a page finishes loading in the universal web view controller, the title shown in the navigation bar is read from the page with a blocking script call that waits on the engine. That blocking wait ties the controller to a call pattern the web layer is moving away from. The title also has no length limit, so a page can make the bar hold a title of any size. The title should still come from the page, but without blocking. It should be capped to what a bar can show. A late answer from an earlier load must not overwrite the title of the current page.

Today webViewDidFinishLoad checks whether the view can go back or the controller has no title of its own. If so, it calls stringByEvaluatingJavaScriptFromString("document.title") and sets the result as the navigation item's title. Otherwise it uses title(). Either way it then calls configTitle. The web view now offers evaluateJavaScript with a completion, and the other call sites (copy, the retweet button) are moving to it. So the finish handler should ask for the title asynchronously instead of waiting on the engine.

Once the answer arrives later, three things can happen in between. The controller can go away, the web view can go away, or a new load can start. I capture weak references to both. I also count loads in webViewDidStartLoad with a new loadsStarted_ counter and carry that count into the closure. If the count has moved on by the time the answer comes, it is stale and gets dropped. Comparing URLs instead would miss a reload of the same page, so a counter is simpler and exact. The view applies its own prefix cap on script results. On top of that I cut the title to 256 bytes with ns::utf8::prefix, so a multibyte character is not split. In that branch configTitle has to run inside the completion, after the title is set, and the handler returns early. The fixed-title branch stays synchronous.

Tests should cover a few cases. The title appears only after the run loop turns. A very long title is cut to the cap on a UTF-8 boundary. A second load started before the first answer keeps its own title. Destroying the controller before the answer arrives does not crash.